Class tests on ClassInfo currently walk the Parent chain on every call. These checks happen often, so they should cost one comparison once class metadata is set up. Results must stay exactly the same. A class counts as its own ancestor, a sibling or a descendant never matches, and a null argument gives false. The tests should spell out these cases rather than check a single ancestor.

Right now ClassInfo::InheritsFrom(const ClassInfo*) starts at this and follows Parent until it hits other or runs out. That costs one step per level on every call. The fix is to have BuildIndex store the list of ancestors, root first, copied from Parent's list with Parent added at the end. If other is a true ancestor, then its own depth (the length of other's ancestor list) is exactly where it must sit in our list, so one bounds check and one pointer compare answer the question. I prefer this to caching results per pair or adding a depth field alone, because it needs no extra lookup structure and walks nothing. The cost is that BuildIndex has to run on parents before children. I'll keep a chainBuilt_ flag, set only when the class has no parent or the parent's chain is already built, and fall back to the old walk when either side lacks it. The order in which classes get registered still needs a look.

Edge cases must come out the same as before. this == other is true, and a null other is false. That has to be checked up front, because the fast path would otherwise dereference null. The root matches only itself, a descendant never matches its ancestor's query, and a class never matches a sibling. The test should cover each of these cases: self, every ancestor up to TPersistent, the sibling TfrxSysMemoView, the unrelated TfrxMasterData, the reverse direction, the root against itself and against a descendant, and nullptr. Every case fits one table and reports both class names when it fails, with a dash in place of a null argument.